The case-insensitive check for a file name's extension is written out separately in several places: the .nif test in command-line parsing, the model format lookup, and the render command's .png check. These copies can drift apart. All of them should share one helper that behaves the same everywhere.

Right now IsNifFile lowercases the last four characters of the path and compares them with ".nif". It returns false for anything shorter than four characters. The model format table and the render command each have their own EndsWithIgnoringCase doing the same comparison against a tail that is already lower case. The render and save commands also each carry their own Problem helper, and save has a Failed helper as well. I'm moving the extension check into a shared HasExtension in the files area. IsNifFile then becomes a one-line wrapper, and this file no longer needs <cctype>. Callers of IsNifFile don't have to change.

The helper has to keep the same behaviour. That means matching without regard to case, comparing against a lower-case literal, and returning false when the name is shorter than the extension. A test should cover "A.NIF" and "a.nif" being accepted, "nif" and "" being rejected, and a name like "x.nifx" failing. It should also confirm that ".ms3d" and ".png" still resolve the same way through the other callers.